Replacing a file can go wrong partway in two situations on Linux. One is a sticky folder such as /tmp, where this process owns neither the file nor the folder. The other is a file marked immutable or append-only with chattr. In both, the transaction starts and sets things aside, and only at the final replace does the system refuse. By then the leftovers may be impossible to clean up; in a sticky folder even the backup cannot be removed again. A transaction that cannot finish should fail cleanly before it creates anything. Windows behaviour should stay as it is.

Today `folderopen` records the folder's setgid bit, its group and whether it has a default ACL, but nothing about the sticky bit or who owns the folder. `Transaction::openlocked` goes straight from a successful open to `Opened::Ok`, so the first sign of a sticky-folder refusal is the final rename. `linkmake` hands any `linkat` errno to `linkfailure`. When `linkat` refuses an immutable or append-only file it returns EPERM, and I expect `linkfailure` treats that like a file system without hard links, which probably sends us to a fallback that still ends in a replace the kernel will refuse. I need to check that mapping.

For the sticky case I want a check up front, through a new entry in `FsOps` so the transaction code stays platform-neutral. On POSIX, `replaceable` follows the kernel's rule. It refuses only when the folder is sticky, the effective uid is not 0, and that uid owns neither the file (`meta->uid`) nor the folder. It sets errno to EPERM so the failure reads like the real one. I'll store `S_ISVTX` and `st_uid` in `Folder` next to the existing fields, and the comparison uses the folder's existing `euid`. The Windows build gets a version that always returns `FS_OK`. `openlocked` calls `canreplace` after opening and, on refusal, fails with `Begun::NewFailed` before anything exists. Root is exempt, though a capability like CAP_FOWNER held without root would also pass the kernel; I accept that this check is narrower.

For immutable files I considered a similar up-front check in `canreplace`. But `linkmake` already fails with EPERM for exactly these files, so I will use that moment to tell them apart. On EPERM I open the source read-only, non-blocking, with no controlling terminal and close-on-exec, and ask `FS_IOC_GETFLAGS` for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. If either is set, I return `FS_FAILED` instead of the "no links" answer. Otherwise I restore errno and go on to `linkfailure` as before. This needs `linux/fs.h` and `sys/ioctl.h`, and the ioctl is guarded by `FS_IOC_GETFLAGS` so builds without it return false. If the open fails, behaviour is unchanged.

Tests should run as a non-root user in a sticky folder owned by someone else, replacing a file owned by another user. They should see the transaction fail with `NewFailed` and leave no new files behind. They should also check that owning either the file or the folder lets the replace go ahead. Where the test can set chattr +i or +a, linking such a file should give `FS_FAILED`, while a plain EPERM still reaches `linkfailure`.